Today nothing reads back the data files that the file handler writes. Those files hold lines of the form name + four hex digits + ": " + Base64. Tests and tools can only reassemble entries from a ready-made piece map, and they cannot list the entries a file holds. Test helpers that build payloads with a known compressed size exist only inside one test. Reading whole data files, and reusing those helpers, should be possible from shared code.

This header already declares ReassembleEntry for a keyword-to-value map, along with Base64 decoding and WideFromPayload. The writer emits one line per piece. Each line is the entry name, a four-digit hex number, ": ", and the Base64 text. A closing line carries the piece count and an empty value. So reading a file means splitting it into lines and keying each one by everything before the ": ". That map can go straight into the existing ReassembleEntry, so I am not writing a second reassembler. I will be strict: any line without that shape, or a file that does not end in a newline, makes the whole parse fail. Entry names come from the lines numbered 0000, kept in file order. ReadDataFileEntry chains parsing, reassembly and the wide conversion.

CompressedSize and PayloadWithStreamOf currently live in one test file, along with the "random bytes don't compress" comment. I am moving them here. The shared version returns an empty string when it finds no payload, and the test wrapper keeps its ADD_FAILURE. Tests should pin down a round trip through fileWriteData, a file with only a 0000 closing line, and a malformed line being rejected.